The raw print job backends and the printer service mix two method naming styles. Most of the project's members use lowerCamelCase, but the backend interface, the CUPS and Winspool backends and parts of PrinterService use PascalCase for methods, helpers and the system backend factory. That makes the code harder to read and causes mistakes when overriding or calling these members. Bring these members, helpers and the factory in line with the lowerCamelCase convention. Printing behaviour, error text and which printer is chosen must not change, and every backend and caller must keep building against the interface.

The CUPS backend implements the RawJobBackend interface with PascalCase overrides such as Exists, DefaultPrinter, State, LastJobId, IsDriverless and DefaultDpi. Its private helpers use the same style: GiveUp, Connection, Disconnect, NamedDest, Ask, AddPrinterUri, PrinterAttributes, Lost, ThrowIfLost, TimeoutText, Unreachable, ErrorText and both Fail overloads. The free factory CreateSystemRawJobBackend at the bottom of the file follows it too. The work is a rename only. Connection setup, the RequestSeconds timeout through GiveUp, the rule that a lost connection throws and drops m_http, and the Indonesian error messages all stay as they are.

The cause is the interface itself. The overrides have to match the virtual declarations, so this file cannot change on its own. The header renames the pure virtuals exists, isDriverless and defaultDpi, and the defaulted ones defaultPrinter, queueState, lastJobId, askStatus, lastCheck and connect, along with createSystemRawJobBackend and the inline defaults that call it. Because every override is marked override, any backend I miss fails to compile instead of silently adding a new virtual. That check matters here. The Winspool backend gets the same treatment, including its file-local Utf8 and Wide helpers and its close and fail helpers. PrinterService renames useProfiles, defaultPrinter, resolve, target and testTarget, and renames the backend calls inside them.

State becomes queueState rather than state. Inside that function a local named state is built and returned, and a bare state would be ambiguous to read next to the QueueState type. In the Winspool file, the renamed utf8 and wide functions contain locals and parameters with the same names, for example a vector called utf8 inside utf8 and a parameter utf8 in wide. That is legal C++ because the local shadows the function inside its own body, and neither body calls itself. I still read them once to be sure no shadowed name is meant to reach the function. The giveUp callback is passed by address to httpSetTimeout, including from inside itself, so both references need the new name.

Some members keep their current names for now: BeginDoc, the write and EndDoc overrides, Printers and Job, on both the interface and the backends. PrinterService::Printers also stays. Renaming them means touching the call sites that drive a job, and that deserves its own careful pass. For now the interface and its overrides just have to agree, which they do as long as neither side changes those names.

Beyond this file and the ones already named, I still need to check the other RawJobBackend implementations, such as the directly reached printers that use askStatus and lastCheck, along with test doubles and any caller of createSystemRawJobBackend or the PrinterService methods. Each of these has to be renamed in step, or the build breaks. A search for the old identifiers across the tree should come back empty except for the names I deliberately keep.

Tests should show that nothing but names moved. A fake backend overriding the renamed virtuals should still be picked up through a RawJobBackend pointer. For example, queueState and lastJobId return the fake's values rather than the base defaults, which is the check that an override was not accidentally left under its old name. PrinterService::resolve with an empty name should still fall back to defaultPrinter. Existing CUPS error-path tests, if any, should still see the same "Layanan cetak (CUPS) tidak dapat dihubungi di" message.